When a cut direct upload left a kept copy that differs from what the server now holds, the tests expect the old message and the copy under its "htaccess-kept-" name. The program now turns such a copy into a backup, no longer compared, and words the message differently. The tests should check for that.

This file is a test helper file. It has `keptPath` and `datedKeptCopy`, which work on kept copies in the data folder. The test for a kill during a direct put still builds the old message ("was writing when it was cut … It is kept in …"). It also asserts that the copy remains at its kept path. The program now moves such a copy aside as a backup. Its name swaps "/htaccess-kept-" for "/htaccess-backup-", and the message changes to "was writing directly over the site's file … It stays as a backup in …".

I add two small helpers here rather than repeat the string in each test. `backupOf` maps a kept copy's path to its backup path with a plain text replace. `keptAsBackupMessage` formats the new message from the bookmark and backup path. A test should pin down three things: the kept path no longer exists, the backup path does, and the start prompts show exactly this message after the site notice. The other test file drops its own `keptMessage`, so its uses probably need to move to these helpers, and that still needs a check.